Today the user's read scope is only enforced for free SQL. Ordinary command handlers read the main tables directly. A narrowed user (no LOOKOTHERBILL, or lacking an "all" grant for partners, warehouses, goods or accounts) should see only his permitted rows through every handler, not just through free SQL. Handlers and free SQL should share one scope definition and must not interfere with each other on a connection.

Right now FreeSqlGuard::install sets its own authorizer with sqlite3_set_authorizer. The destructor clears it, and the per-call views come from commands/FreeSqlTables.cpp. To narrow handler reads, I plan to have a connection keep TEMP views named after the main tables, plus one authorizer installed once. Setting an authorizer expires every statement of the connection, so the guard cannot keep swapping it in and out on such a connection. Instead, when a ConnectionScope exists for the connection, the guard registers itself in owner->freeSql and unregisters in the destructor. Connections without a ConnectionScope keep today's behaviour. The shared authorizer needs a way to call the guard's judgement from outside, so I expose freeSqlAuthorize in the header next to the guard. It forwards to the file-local callback, which I rename to authorizeFreeSql.

The guard's own views need the names that the handler views hold, so in its constructor it asks the owner to yield them. The scope declarations move into the schema description and ScopeViews.h, and the header comment should point there instead of FreeSqlTables.cpp. Tests should pin down a few things. The guard's verdicts must still hold on an owned connection. After the guard ends, the handlers' authorizer and views must be back. And a non-owned connection must still get and clear the guard's own authorizer.